In composite mode the program does no spray line analysis yet. When I select a diameter range on the result graph, the pooled statistics for that range are never worked out. The VMD shown therefore does not follow the selection the way it does for a single card. In preferences, the spray information window cannot be opened from the dialog. After a change to the first sample position or the sample interval, the card positions stay as they were. I want range selection, the spray information window and the card positions to behave correctly in composite mode.

At the moment, ResultPic_MouseUp has a branch for composite mode that does nothing. It only recomputes state.SingleRange when a range is selected outside composite mode. currentVmd then receives a CompositeRange that nothing has refreshed. btnPrefs_Click opens frmPrefs and runs exec. Afterwards it only refreshes the stats labels if the units changed. A comment there admits that card positions are supposed to follow a changed sample interval "with the spray line analysis". The scan side now gains CalcCompositeAll and CalcCompositeRange, and confirmSprayInfo opens a SprayInfoForm, so this file has to use the same pieces.

For the mouse-up handler I'll mirror showScanResults. Once `selected` is known, composite mode calls CalcCompositeRange and single mode keeps calcSingleRange. This keeps the two paths identical and avoids a separate composite branch that could drift. Recomputing the range here, and not pooling everything again, is enough, because CompositeAll is already kept up to date after scans and closes.

In preferences I record state.Spray[Sample_Position1] and state.Spray[Sample_Interval] as strings before opening the dialog. After exec, in composite mode only, I call AssignCardPositions if either value differs. Doing this unconditionally would throw away positions for no reason. I'm fairly sure frmPrefs needs a ViewSprayInfo callback. The spray window should be built from the dialog's own spread texts and units radio button, which are not yet accepted, not from the module_ values. When the user accepts, the spread texts go back into window.SpreadText, so the dialog still owns whether to commit them.

Edge cases: cancelling the spray form must leave the spread fields alone. A change of only position1 must still reassign positions. Outside composite mode no reassignment happens. Tests should check that a composite range selection updates CompositeRange and CurrentVMD, and that a changed interval after prefs moves the card positions. They should also check that an unchanged interval leaves the positions untouched.